The test for TranslatorMgr that has the application load a translation file builds its own temporary file by hand. It calls mkstemp under /tmp, writes the XML through an ofstream, and unlinks the file only on the last line of the test. The other test suites do the same kind of work in their own way, with mkdtemp and "rm -rf" through system(). This test should use the same shared temporary-folder helper as the others. Its file should then be cleaned up even when an assertion ends the test early.

The test now makes a file under /tmp with mkstemp and closes the descriptor. It writes a small French translation into the file through a scoped ofstream, then passes the raw template buffer to LoadTranslatorU8 twice: once before a manager is set, where it expects nullptr, and once after SetTranslator. The unlink sits at the very end. Any ASSERT that fails along the way, such as ASSERT_NE on app or on t, returns from the test early, so the file stays behind in /tmp.

Several suites carried their own copy of this setup: a TempDir struct in the marplo tests, one in the comptest fixtures header, one in the scrivo tests, plus inline mkdtemp code in the set-translator and values tests. I am moving all of them onto a single testsupport::TempDir in temp_dir.h. It takes a name prefix and offers path(), File(name) and Write(name, text), and its destructor removes the folder. For this test I create a TempDir with the "lingora-test" prefix and Write "fr.xml" with the same XML text. I keep dir.File("fr.xml") in a const std::string and pass its c_str() to both LoadTranslatorU8 calls. Then I drop the unlink along with the mkstemp and ofstream code.

I keep the path in a named string, though a c_str() taken from a temporary would live until the end of each call's full expression. The file also needs to include temp_dir.h. Its unistd and fstream includes may no longer be needed here, but I'll check before removing any. The assertions stay the same: no load without a manager, a load and install once a manager is set, and "OK" translating to "D'accord". Removing the folder now rests with the helper's destructor, so the helper should be checked to confirm it deletes the folder's contents, not only an empty folder.